The simulator settings window builds its font by hand: it takes the widget's font and sets it to 12 pixels. Its number fields therefore do not match the other dialogs and the pose pane. All of them should share one dialog face, and their edit fields should share one field face.

Right now Build() takes the widget's inherited font, sets its pixel size to 12 and applies it. That is the system face at 12 pixels, not the Japanese UI face the other dialogs use. Its QLineEdit fields also inherit that face. Meanwhile DialogFont() is defined twice, once in the layout dialog code and once in the pose pane, with different family lists. I'm moving both into a shared dialog_fonts header, next to a FieldFont() for edit fields, so every window draws from one place. In this window I'll call setFont(DialogFont()) instead of patching the size by hand, and set FieldFont() on each kEdit and kDigitsEdit line edit.

The digit filter and the right alignment stay as they are. It's worth checking that narrow fields still show their values whole in the field face. A test could assert that the window's font equals DialogFont() and that its line edits carry FieldFont().